Storing a procedure's string or number result should find its variable by the same lookup every other variable uses. Today a hidden cache, keyed by the address of the name text, sits in front of that lookup. That makes result storage harder to reason about and lets it drift from the normal rules. Result storage should behave exactly like a fresh lookup every time.

Today store_string_result and store_number_result go through result_variable. It keeps a static table of 64 entries, indexed by the name pointer's address shifted right by four. It returns the remembered Variable if three things hold: the pointer matches, the variable still lies below vars + var_count, and its name still compares equal. Otherwise it calls find_or_create_variable and remembers the result. So correctness rests on a chain of guards. The table outlives any reset of the variable store, the same address can hold different text when a name is built in a buffer, and the bound check only catches a store that has shrunk. Anything find_or_create_variable decides beyond a plain name match, such as scope, is probably skipped on a hit; that still needs a look. I would rather drop the shortcut than add another guard.

I'll call find_or_create_variable directly in both store functions and drop the anonymous namespace and the cstdint include. Nothing else should need to change.

A test should pin down three cases. A result stored under a name assembled in a reused buffer must land in the variable the buffer currently names. After the variables are cleared, a new store must create a fresh variable. Finally, switching a name between a string and a number result must set is_string correctly each time.